The OCB analyser sometimes reports a different block count, record count and end date than the extractor produces for the same file. When a copy still holds stale blocks from an older cycle behind the current data, the analyser counts them as data and takes its end moment from them. It also decodes dates, times, digits and empty slots with its own rules, which can drift from the extractor's. The analyser should count only the blocks the extractor treats as current and read every field the same way, so the summary matches the extraction.

Today CountOcbBlocks walks the block headers from the first one, one stride at a time. It reads each header's two BCD day bytes through a local BcdDay and stops at a day of 0 or 4040, or when the file reports AtEnd. Nothing checks that a block belongs to the current run. A copy that wrapped around keeps blocks from an older cycle after the current data, and their headers carry real, non-empty days, so the walk passes them. The analyser then counts their records and takes the end moment from the last valid record of one of those stale blocks. The extractor stops where the header sequence numbers break, so the two disagree.

The fix is to bound the walk by the extractor's own count. CountBlocks in the shared OCB block code already follows the sequence numbers and only counts blocks whose header lies wholly inside the file. I'll call it through a BinaryReader, mapped as the extractor maps it, and walk no further than that number. I'll keep the empty-day stop inside that bound, because the analyser's reading is defined as ending a run at an out-of-sequence block or an empty day, and a static_assert on kAnalyserReading will hold that assumption. I could teach the local walk to read sequence numbers itself, but that would be a third copy of the rule, and this bug is exactly that kind of drift. Once the walk is bounded, the AtEnd check goes away. If the mapped read fails, I'll report it through NoteReadFailure rather than quietly returning a short count.

The same drift exists in the other helpers, so I'll replace them too. FindOcbLayout hard-codes the marker bytes and the offsets 928 and 2048/2052. The record constants 32, 42 and 48 are local. OcbDate builds the year text by hand, with a special case for header year 0 and a record from the year before. The time is a hex substring split by colons, and validity means "called number has some F digits but is not all F". I'll take the layout, strides, header field positions, BCD parsing with the analyser's damaged-digit policy, the year rollover (CallYear), date and time text, and the unused-slot test from the shared code. Then a change there reaches both tools. The header year and day also move to named field offsets instead of "byte k is header byte k + 2" arithmetic. The memory struct stores only an offset and a stride, so I'll recover the layout by comparing header_offset with the prefixed layout's first header.

Some edges need care. If the sequence count is zero, no blocks are counted and start and end stay empty. A final block cut short by the end of the file is no longer read past. If the last counted block has no valid record, the end still falls back to the last record of the block before, and the count formula is unchanged. Header year 0 with a record dated after the header day must still come out as 1999. A long day (366) now follows the analyser reading's long_day setting, which I should confirm matches what the old DateFromDayOfYear did.

Other callers of the old ocb_file names need updating, probably including the fuzzer and the fast decoder, since the block code moves into the formats::ocb namespace. I'll check that nothing else still includes the old header.

For tests, I want a file whose current blocks are followed by a stale block with a valid, non-empty day. The analyser's block count, record count and end moment must equal the extractor's. I also want an in-sequence block with an empty day, which must still stop the count, and a truncated last block, which must not be counted. Both layouts should be detected. A header-year-0 rollover should produce a 1999 date. A last block of unused slots should take its end from the previous block.